Writing the render to an output path that is too long is not covered today. Both cases should behave like the other write failures: a file name longer than the file system allows, and a whole path longer than the system accepts. In each, the run should exit with status 1, name the reason ("File name too long") and leave no file behind. A name that is merely close to the limit should not be refused just because of the temporary file used while writing.

The write-failure suite already covers three cases: a missing folder, a path through a regular file and a directory at the target. Each checks the exit status, the reason text and that nothing is left. Over-long names are the gap. `ReplacingFile` currently builds its temporary name as the folder, a dot, the whole name and a `.XXXXXX` suffix. That makes the temporary name longer than the target's, so a name just under the 255-byte limit would fail at the temporary file. I am capping the copied part of the name at 200 bytes, so only the final rename sees the real name.

I am adding two cases to `RenderWriteFailureTest`. The first uses a single component of 300 characters plus `.png`, which is over the 255-byte component limit. The second repeats `folder/` until the path passes 5000 bytes, which should exceed the system's path limit, so the kernel probably reports ENAMETOOLONG before it looks for the folders. Both expect "File name too long". `WriteFailureCase` holds a `const char*`, so I build the strings as namespace-scope constants defined before `INSTANTIATE_TEST_SUITE_P`. They are then initialized first and outlive the parameters that point into them.